When a floor's picture can't be found, the placeholder fills its whole cell edge to edge in a white square with a frame. On the board this runs over the cell's edges where walls are drawn, so those cells look different from cells with real floors. The placeholder should sit inside its cell with the board's surface colour around it, so walls and edges look the same as beside any other floor.

Right now MissingPicture fills the whole image with white and draws the dark red frame on the outermost pixels, from 0,0 to size-1. The red cross runs from 2 to size-3. So the mark covers the full cell, including the edge pixels where walls run, and it jars against neighbouring floors. Rather than changing how the view draws around the picture, I'll make the image itself carry a two-pixel margin. I'll fill it with the board's surface colour, using ButtonFaceColor through OleColorToRgb from the board colours header. Then I'll paint the white square, frame and cross inset by two pixels. The frame goes from 2 to size-3 and the cross from 4 to size-5.

Tiny sizes need care. Below 8 pixels the inset leaves nothing useful and the coordinates could go wrong, so there I'll return just the surface-coloured image. The header comment should be updated to mention the inset. A test should check that the border pixels equal the surface colour at a normal size, that the frame sits at offset 2, and that sizes under 8 come back plain.